When a proforma (díjbekérő) is composed, the composer still treats it as an advance or final invoice. It reads the invoice kind and advance deductions stored under its number, writes its own kind into that store when saved, and deletes deductions when one of its lines is removed. A proforma can share its number with a real invoice, so saving or editing a proforma can overwrite or wipe that invoice's kind and deductions. A proforma should have no kind at all. It must leave the invoice data under the same number untouched, and the advance/final controls should not appear for it.

Right now InvoiceComposer handles the kind the same way for every document. LoadInvoice sets m_kind from nav::readInvoiceKind for the number and upgrades it to Final when advance::hasDeductions finds deductions. prepare() does the same upgrade after recomputeTotals. storeNew and storeModified call advance::storeKind inside the chain. deleteLine calls advance::deleteDeduction for the removed line id. All of these key on the document number, with no check for a proforma. Proforma numbers and invoice numbers can coincide, so a proforma reads an invoice's kind as its own and writes its Plain kind over it. Deleting a proforma line can also remove a deduction that belongs to the invoice.

The clean cut is to make isProforma() gate every place the kind store and the deductions are touched. When it is a proforma, LoadInvoice sets m_kind to Plain directly and skips the deduction check. prepare skips the Final upgrade. Both store paths skip storeKind, and deleteLine skips deleteDeduction. I could instead give proformas their own key in the kind table. But a proforma is not an advance or final invoice at all, so storing anything for it would only invent meaning. Skipping is the honest model. emit kindChanged() stays unconditional in LoadInvoice so the UI still refreshes.

Other places need the same guard. setKind has to refuse for a proforma. It should still emit kindChanged so any widget that tried to flip the kind snaps back, and it should return false. The dialog should not build the advance row when the model is a proforma, so the user never sees a control that does nothing. Other callers of advance:: helpers may exist elsewhere, and they probably need the same look.

In the test, the proforma composer should have no "advanceRow" child. Before saving a new proforma numbered 20100001, I will insert an ELOLEG row into szlajelleg for that number. After the save, szlajelleg must still hold exactly that row. That pins down that storeNew no longer overwrites the invoice's kind. The existing checks on dijbfej stay as they are.